Number and amount handling is scattered. Reading an entered amount under the regional settings, taking the number at the start of a text and rounding half to even all sit in the company configuration code. Formatting a certificate amount sits in the drawing code, and the invariant number text sits in the SQL code. None of these are configuration, so anyone looking for how money is read, rounded or written has to search unrelated files. I want all of it gathered in one module of its own, with the same behaviour and the same tests as today.

The configuration source currently defines three helpers. ParseAmountText trims the text and prepends a '0' unless it starts with '-'. It removes the thousands separator when it differs from the decimal separator and turns the decimal separator into '.'. It then checks the result against a regular expression and throws AppError with TypeMismatch when it does not match. LeadingNumber skips blanks and tabs anywhere, takes one sign before any digit or point, digits and at most one '.', and returns 0 when no digit was seen. RoundHalfEven uses std::nearbyint, maps NaN to 0, and clamps to the int range. The header comment even lists "entered amounts" among the configuration's duties, which is the mismatch I want to remove.

I move these functions as they are, without rewriting them. The payroll programs depend on exact quirks: "1E3" gives 1, "12,5" gives 12, "-0" parses to 0, and halves go to even. A cleanup is the wrong moment to change any of that. FormatCertificateAmount, which maps "-0.00" to "0.00" and swaps in the decimal separator, and InvariantNumberText, which writes " 0" for both zeros and drops the leading zero below one, go to the same new module. The callers should now look for all of them there.

The configuration source loses its need for QRegularExpression and <limits>, so those includes go, but <cmath> stays. It probably still includes the new money header for whatever remaining code uses these helpers, so I should check that include is really needed. In the SQL code, <cmath> was only there for std::fabs in InvariantNumberText, so it can go once that function leaves. In the configuration header, the comment changes from "entered amounts" to "regional settings", and the three declarations move out. Every caller that reached these helpers through the configuration or drawing headers needs the new include. I still have to find those callers across the project.

The existing tests move with the functions, unchanged. They cover ParseAmountText for both the Argentine and the English separators, including empty and blank text, ",5", "-12,5" and "-0", and they check that "-", "abc", "12a", "1-2" and "--1" throw. They cover every LeadingNumber case, from "- 12" to "20150000", and RoundHalfEven on 2.5, 3.5, -2.5 and 2.6. I would add a case for the clamp at the int limits, and cases pinning "-0.00" and " 0" for the two formatters.